An image view handed a URL without a form should load a picture sized for the view itself. Today the request carries whatever form the caller passes, and the view's own size and content mode play no part. Views often get their URL before layout gives them their final size, or are enlarged later. They should then fetch a larger enough picture, without blanking what is already on screen and without calling the caller's completion twice. Shrinking the view, or a picture that is already large enough, should cause no new request. Buttons that load images by URL should behave the same way.

Right now `setImageUrl` cancels any earlier load, stores the URL, shows the placeholder and hands the caller's form straight to the loader. When that load finishes, the view shows the picture and calls the completion. Nothing ties the request to the view's geometry. Once the request is out, a resize or a change of `m_contentMode` has no effect on which pixels arrive. `setContentMode` only drops the cached `m_drawn` pixmap and repaints.

I want the view to take charge when the caller gives no form (`form.isNone()`). In that case it builds the form with `ImageForm::forView`, using a fit that matches the content mode: AspectFit maps to Inside, Center to Centre, and everything else to Cover. It also records the box the form was computed for. I split the loader call out of `setImageUrl` so a later resize can start it again. I could wait until the view has a real size before starting any load. But that delays every image behind layout, and callers that never resize the view would get nothing. So I start at once and ask again only when needed. A resize counts as needing a new load only when the view has grown past the recorded box in either dimension, or when no box was recorded. Even then, if no load is under way and `ImageForm::suffices` says the shown picture's pixels cover the new box at the view's ratio, I skip the request. Shrinking never reloads.

The tricky parts are the completion and what stays on screen. If a load is still in flight when the view grows, I cancel it and restart with the same completion, so the caller still hears exactly once. If a picture has already landed, its completion has already run, so the new load gets none. Either way, the current picture or placeholder stays until the new one arrives. This needs the view to keep the pending completion and a flag saying a loaded picture is showing. `cancelImageLoad` must clear the stored completion. `setImage` must clear the flag, so that a picture the caller set directly is never refetched over. I refit only once the view has actually been resized (`Qt::WA_Resized`) and has a non-empty size. A content mode change also matters because it changes the fit. There I forget the recorded box and refit, so the grown test passes and the sufficiency check runs again under the new fit.

The button class gets the same resize logic, keyed on the pixel size it last loaded and using Cover. The loader now keeps a decoded image in its memory cache only when the form asks for that. I still need to check how `forView` sets that flag, so that the intermediate small renditions do not crowd the cache.

Tests should cover these cases. Growing a view with no form while a load is pending restarts the request with a larger form and still calls the completion once. Growing after the picture has arrived reloads only when its pixels fall short, and does not call the completion again. Shrinking never reloads. A caller-supplied form never triggers a reload. Calling `setImage` after a URL load stops further refits. Switching the content mode to one whose fit needs more pixels triggers a new load.